The error messages raised while a jigsaw folder is loaded are built in English by gluing strings and numbers together. This covers a missing pieces.txt, a missing or oversized piece image, a bad row or column count, a piece placed off the table, a folder with too many pixels, and a missing tn.png. Translators cannot reach these messages, and a concatenated English sentence cannot be reordered for another language. The game is being made translatable, so these reports should come from translatable templates with the path and numbers filled in. English players should still see the same text.

Today read_piece, read_folder and load_fixed report their failures by calling error_exit with a std::string built up using operator+ and std::to_string. For example, the oversized-piece report joins the path, ": ", the width, " x ", the height, " is larger than ", max_piece_side, and " pixels on a side". The English sits in many small fragments, and word order is fixed by the code. A translator handed "can't use " and " is larger than " separately cannot produce a natural sentence in a language that orders its words differently. Plural and number handling cannot be adjusted either.

The other files being converted in this same effort use one pattern: a whole sentence template wrapped in _() and filled in with text_f, which takes printf-style arguments. Plurals go through tr_n, and strings that are stored untranslated are marked N_. All of this comes from core/tr.h. I will include that header here and follow the same pattern, so extraction and translation work the same across the game. A different approach, such as a message table keyed by id, or leaving these load-time messages in English because they are rare, would split the project's conventions. These messages are read by players whose jigsaw folders have gone wrong, so they matter.

Each template should keep the current English exactly, so an English build reads the same: "can't find %s", "can't use %s: %d x %d is larger than %d pixels on a side", "can't use %s: %d rows by %d columns is not 1 to 300 pieces", "can't use %s: piece %d at %d, %d is off the table", and "can't use %s: its pieces hold %lld pixels, more than %lld". Paths pass as c_str(). The "can't find %s" template is used for the missing pieces.txt, for a piece whose header can't be read, for a piece that fails to decode or to become an image, and for the missing thumbnail. In load_fixed I build dir + "/tn.png" as a temporary and pass its c_str() within the same full expression, so it outlives the call.

The format types need care, because text_f is variadic and a mismatch will not be caught as a type error. pm.w, pm.h, w, h, f.rows, f.cols, k, x0 and y0 are int, and max_piece_side goes with %d as well. pixels is a long long. For max_folder_pixels, the safest choice is to cast both it and pixels to long long explicitly for %lld, whatever type the constant has, rather than rely on its declared type matching. The "1 to 300 pieces" limit stays literal in the template, as it is now. Making it a parameter would be a separate change.

Nothing else in this file needs to change. Control flow, return values and the checks themselves stay as they are. Only how the text is assembled changes. The translation catalogue will need these new msgids once strings are next extracted. Since "can't find %s" and the oversized-piece template are repeated word for word, they collapse to single entries.

For testing, I would drive read_folder with a missing pieces.txt, a rows/cols pair outside the grid_pieces range, a piece offset outside min_x0..max_x0, a piece whose PNG header claims a side above max_piece_side, and a folder over max_folder_pixels. Under the default locale, each error_exit text should match the previous English character for character, with the numbers in place. The pixel-count case is the one most likely to reveal a wrong format specifier.